The command-line tool can read, write, check, export and describe an EDID, but it cannot change one. Today a user who wants to fix a VRR range, drop YCbCr, adjust a VIC, or set a single field has to hand-edit bytes and then repair every checksum. There is also no way to compare two EDIDs field by field, to try an EDID on a connector until the next boot, or to install one as kernel firmware. The tool should offer `edit`, `diff`, `apply` and `install-firmware`, with the edits applied in the order the user gives them.

The command table, kCommands, lists report, new, read, write, probe, check, info, export and list, each with a fixed range of file arguments and a runner. Options live in kOptions rows, and a bitmask says which commands accept each one. I first need four new bits in the Command enum, kEdit, kDiff, kApply and kInstallFirmware. Then come the four table entries: edit and diff take exactly two files, apply takes zero or one, and install-firmware takes exactly one. Each gets a long description that says what it does.

The real cause for concern is how options are parsed now. ParseCommandLine stores each long option in call.options, a map keyed by name. That keeps only the last value and loses the order. For edit that is wrong, because "--add-vic 16 --add-vic 31 --remove-block 1" has to run all three edits, one after another. I keep the map, since Has and Value depend on it, and I add a sequence vector of name/value pairs to Invocation. Every long option is appended to it as getopt returns it. The edit runner can then walk sequence, and nothing else has to change.

I reuse existing options rather than inventing near-duplicates. --connector already names a display connector for the bus commands. I widen its mask to include kApply and kInstallFirmware and make its help text neutral. --sysfs-root gets kApply too, because apply writes 'detect' to the connector's status in sysfs. The new options are --reset and --debugfs-root for apply, --root for install-firmware, and the edit operations from --vrr to --set, each but --rgb-only with a value syntax in its row.

The validation goes in CheckValues. apply and install-firmware without --connector get kNeedsConnector. For apply, exactly one of FILE or --reset must be present. I write that check as Has("reset") == !files.empty(). Both present or both absent then give kFileOrReset. For edit I put IN and OUT into NamedFiles just as export does. That way the shared-file check, which runs first, probably stops IN from being overwritten as OUT; I still need to look at how FindSharedFile treats the written flag. Only after that does edit's own usage check run. diff writes nothing, so it does not need a NamedFiles entry.

There is a small layout bug that would bite at once. PrintGeneralHelp pads each command name with left.resize(10, ' '). "  install-firmware" is longer than 10 characters, so resize would cut the name off and glue it to the brief. I change the pad to the larger of the string's size plus 2 and 10. Short names keep their current column, and long ones keep their full name with a gap. This leaves the brief column uneven only for that one long name. Re-aligning all of them would change the help output for every command, and I would rather not do that.

Tests should pin down a few things. Repeated and mixed edit options must reach sequence in command-line order, with repeats kept. apply with neither FILE nor --reset, and with both, must give the file-or-reset message. apply and install-firmware without --connector must give the connector message. edit with the same path as IN and OUT must be refused before anything runs. The general help must show "install-firmware" in full, and the column of the short commands must stay the same. --connector must still work for read, write and probe. The edit, diff and apply runners and CheckEditUsage need their own tests.